Today the editor command's `--sweep NAME` (with `--play`) only steps a parameter between two values ten times a second, the way a coarse automation lane does. A host that plays an automation curve changes the value before every audio block, and that case cannot be reproduced. I want a command-line option, `--every-block`, that moves the swept parameter continuously, once per block. It should be documented in the usage text and rejected unless `--sweep` is also given.

In the option parser, `--sweep` stores a name in `o.editor.sweep`. The player then applies the two resolved settings, `@0.25` and `@0.75`, in turn, each time `played` passes `nextStep`, and the spacing is a tenth of a second. That never matches a host playing a curve, which sets a new value before each block, with no gesture around it. So `EditorOptions` gets a `sweepEveryBlock` boolean, and `RealTimePlayer` takes it as an extra constructor argument. In that mode the player zigzags between the first two settings over a second per leg and calls `setValue` directly. I keep the existing stepped path as the default rather than replacing it, because its behaviour is what current runs rely on.

In the parser I add `--every-block` as a plain flag. After the loop I throw a `Failure` if the flag is set while `sweep` is empty, since on its own it would silently do nothing. The usage comment gets a line placing it under `--sweep`. A test should pin down three things: the error text, that `--every-block` without `--sweep` fails in any argument order, and that the flag parses when both are given.